The band size used when reading rows of a BMP is defined twice, once where a file decodes itself and once on the bands-counting path of the comparison, each with its own comment. The two copies must agree, because the decode memory estimate and the band loops depend on the same figure. I want a single definition that both places share, so that a later change to the band size cannot leave them out of step.

Right now the image file code keeps a private c_cbBand of 256 * 1024 in an anonymous namespace. It uses it in DecodeMemory, which adds one band plus a stride to the pixel bytes for non-PNG files, and in Decode, which asks RowsPerBand for the rows per band. The comparison code has its own c_cbBand with the same value, and CountBmpBands takes the smaller of the two files' RowsPerBand results. Nothing ties the two copies together. I'll move the constant into the header that declares CImageFile as c_cbReadBand, so both sides already include it. The comment will explain why a quarter megabyte was picked: two bands, one from each file, fit in the cache of the core comparing them. Then I'll drop both local copies. Keeping c_cbBand private in either file and having the other one read it would mean one module exporting an internal detail to the other, which is messier.

The new name avoids clashing with anything else in the header's scope. Behaviour should stay exactly the same. A test should check that DecodeMemory and the band counts come out the same before and after, including for images whose height is not a multiple of the band rows.